The import code has its own notice type, box-building helper and a set of kBox… style constants that only mirror the platform message-box flags. A test keeps them in step with a static_assert. I want the semester, written-exam, performance and register imports to use the data layer's notice and message-box flag vocabulary directly. That leaves one definition that cannot drift, and the tests no longer need platform headers.

Here `LoadSemesterSheet` catches `dbf::Error` when subject codes cannot be looked up. It then pushes an unqualified `boxNotice` built with `kBoxStop`. `nothingToImport` returns `std::optional<Notice>` built with `kBoxExclamation` when no students or no subjects were read. These names are import-local aliases. A matrix-report test asserts that `kBoxStop` equals `os::MB_OK | os::MB_ICONSTOP`, `kBoxExclamation` equals the exclamation pair, and so on. That assert only exists because the same meaning lives in two places. I could keep the aliases and redefine them in terms of `data::MB_…`, but then two spellings would still exist. I'd rather write `data::Notice`, `data::boxNotice` and the explicit `data::MB_OK | data::MB_ICONSTOP` or `data::MB_OK | data::MB_ICONEXCLAMATION` at each call site. Each call then says which buttons and icon it wants.

The message texts and captions stay exactly as they are. Only the type and flag spelling change, so the flags must keep their old values. That holds if the `data::MB_*` values match the `os::MB_*` ones the assert checked, which I still need to confirm. Every import source that uses the local names has to move together: matrix report, written exam, performance and register. After that the test can drop the `common/system/platform.h` include and the static_assert. Tests should compare whole notices: `ASheetWithoutStudentLinesIsTold` built with `data::boxNotice` and the exclamation flags. A similar check on this file's empty-sheet notice would be worth having.